After a successful BIOS flash, the BIOS keeps reporting the old version until the machine restarts. Because of that, a second flash run before the restart passes every check again and writes the same image a second time. The flash should notice an update that is still waiting for its restart and warn before going on. Separately, a BitLocker suspension can only last one restart today, and deployments need to be able to choose how many restarts it lasts.

StartFlash refuses early only when the board does not match. After that, the version check is judged against request.runningVersion. Until the restart, that is still the old version, so an image that was just flashed looks newer again and passes. To stop that, I put a check right after the board check and before the image questions. It uses PendingUpdate() from tasks/update_result.h. When a pending record exists, it asks Question::FlashAgain with a warning icon and shows PendingText of the record. If the user declines, it refuses with a new FlashStep::Pending. I place it early so the user is not taken through the image and power questions only to be told this at the end.

Asking makes more sense than refusing outright, because a flash that did not take may really need a second run. Unattended answers will probably decline. The command line maps Pending to kExitRestartNeeded and records the pending update once the flasher exits with 0. Adding Pending to the FlashStep enum means the switch over it in Flash needs a case. I also pass request.encryptionRestarts to DriveEncryption::Check, which defaults to 1 in FlashRequest. Tests should cover three things: with a pending record, a declined question refuses with Pending and makes no further asks; an accepted question continues; and the restart count reaches Check.